The VST3 and CLAP wrappers each carry their own copy of the code that loads the guest plug-in once at library load to learn its facts and measure its editor, plus near-identical guest-options helpers. Fix that so both formats share one description path and cannot drift apart.

Today the VST3 Library constructor builds a guest::Guest reader from guestOptions(nullptr, 0) and creates it from pluginMain, returning early on failure. It then opens it, takes guest::describe, and if the plug-in has an editor but reports a zero width, opens the editor without a window to read its size before closing it. Finally it closes the reader. The CLAP Library constructor reads the guest the same way, apart from the format string inside each file's guestOptions. I want one shared helper in formats/shared that takes the format name, so each format only declares a kFormat constant in its header. Library then calls plugin_facts::describe(kFormat, facts) and sets described only on success. The plugin files also pass kFormat to a shared guestOptions for their hosted and formatter guests.

The behaviour has to stay the same. A failed create still leaves described false. The editor is still measured only when hasEditor is set, editorWidth is 0 and openEditor(nullptr) succeeds. The shared helper needs pluginMain or an equivalent, and I still need to check where that lives. Once this entry point no longer uses host/Morvo.h directly, I can drop its include. A test should pin the facts and the measured editor size for each format, and that the format string reaches the guest.